The end-name index in the route sections sorts with a hand-made shortcut: a numeric key built from the first eight bytes of each name, kept in a side vector and checked before the names themselves. It is hard to read and to trust, and it must be kept in step with how strings compare. The index should be built with a plain, obviously correct sort that gives the same order.

Today EndIndex::Build fills order_ with the section indices and computes a heads vector from NameHead: the first eight bytes of each name, read big-endian, with zeros where the name is shorter. The stable_sort comparator checks the two heads first and compares whole names through the member pointer `end` only when the heads are equal. This works because std::string compares bytes as unsigned char, and a zero-padded shorter name never gets a larger head than a name it is a prefix of. Still, that argument lives only in a comment, and the shortcut costs an extra allocation plus a second array that the lambda has to capture. The sibling code that sorts exchange orders and trims padding is being simplified the same way, so I am treating this as clutter and not as a needed speedup.

I will remove NameHead and the heads vector, fill order_ with std::iota, and keep std::stable_sort with a comparator that is only the name comparison. I keep the sort stable so sections with equal end names stay in input order, as they do now. The include of <cstdint> goes and <numeric> comes in. A test should check the resulting order for names longer than eight bytes that share a prefix, a name that is a prefix of another, bytes above 0x7F, and ties that keep their original order.